With the lights on a serial box, every byte the light thread writes to the data register goes to the line in its own system call. At the rates the lights are written this costs a good share of a core on Linux, and Windows' USB serial drivers fall far behind. When the box is unplugged, each write waits about a millisecond, which slows the light thread and the generator behind it. The box also goes dark after two silent seconds, even while the host is still there. The lights should be cheap to drive and keep steady through quiet spells. A pulled cable should never slow the writer, and the box should show the present value as soon as it is back.

Today `SerialLights::PortWrite` ignores every port but the data register, then calls `line_.Send` with that one byte and paces the caller with `Pace()`. When a send fails, `Lost` closes the line and clears `open_`. From then on each write calls `TryAgain`, which reopens at most once per `clock_.NowSeconds()` tick. Until the box is back, each write also sleeps `kLostWriteMs` on the clock. So there is one driver call per byte, a forced wait on every write while the box is missing, and nothing at all on the wire when the writer falls quiet.

The cost is in the number of calls, not the number of bytes, so the fix is to group bytes into runs. `SerialLine::Send` becomes a call that takes a buffer and a count. The writer only appends to a pending vector under a mutex. A sender thread then passes everything gathered to the line in one call, at most once per `kLineCallNanos`. I could batch on the writer thread, inside `PortWrite`, but then the writer would still block in the driver. It would also have no way to flush a trailing byte that nothing follows, and no way to send the keep-alive during silence. A separate thread with a condition variable handles all three. The writer wakes it only when it appends to an empty pending buffer. After that the sender sleeps out the millisecond since its last call, so a single trailing byte still goes out within a millisecond. `Pace()` stays on the writer, so the bytes keep the envelope of the moment they were written.

The keep-alive: if nothing is pending and `kKeepAliveNanos` has passed since the last send, the sender sends `last_` again. Before the first write, `last_` is negative and nothing is sent. The clock dependency goes away, and all timing uses the line's `NowNanos`, which a fake can drive virtually. For tests I want a mode with no thread, where the test calls `SendDue(now)` itself and reads back the time of the next step. `SenderLoop` is then just that call in a loop with a timed wait.

Loss changes shape. `open_` stays true and only `lost_` is set. `Lost` is called with the lock held and records `nextTry_` a second ahead. `PortWrite` still records `last_` but drops the byte and returns at once, so neither the light thread nor the generator waits on a missing box. The sender tries `Open` once `nextTry_` has passed. On success it replaces the pending bytes with `last_` and resets `lastCall_` far into the past, so the present value goes out immediately. I release the mutex around `Open` and `Send` so the writer never blocks behind the driver.

Several edge cases need care. The destructor must set `stop_`, notify, and join before closing. It should close only when the line is open and not lost, because `Lost` has already closed it. `SetUpPortAccess` must stamp `lastSent_` and start the thread only after a successful open. A failed open returns `kFailed` without setting `open_`. I also add `Drain`, which polls until the pending bytes are gone, the line is lost, or a time limit passes. It is probably for a caller that wants the gathered bytes on the wire before moving on. Where it gets called still needs a look.

Beyond this file, the header gains the timing constants, the sender mode and the threading note. The line interface changes, so each platform's implementation of `Send` needs the buffer form. The fake line in the tests records each call's time and size. The tests should check these behaviours:
- Writes within a millisecond go out as one call, and the calls are at least a millisecond apart.
- A lone byte goes out within a millisecond.
- After a second of quiet, the last value is repeated, and nothing is sent before the first write.
- While lost, writes return without any wait.
- The line is reopened only once a second has passed, and the present value is sent first on return.
- The control and status registers never reach the line, and bytes keep their order.